G-code written from conversational programs does not set the plane or distance mode at the start, so a control left in G91 or another plane would run the drilling cycles wrongly. The tape should state XY plane and absolute positioning before anything moves.

Today the expected output for the consecutive cycle calls reproducer goes from the header straight to "N0 G21", then tool change and G83 blocks carrying absolute X, Z and R values. Nothing on the tape says G90 or G17. A control keeps whatever modal state the last program left. Under G91 the G83 Z and R words would be taken as increments from where the tool stands, and under G18 or G19 the drilling axis would not be Z. The output only means what the source means if those modes are fixed. I'll have the writer emit "G17 G90" right after the header, before the units block. That covers every program rather than only those that contain cycles.

Other expected texts for this output kind probably need the same line, and I still need to check those cases. The test should pin down that "G17 G90" stands on its own line directly after the header. The readback comparison against rs274 should also keep matching the meaning move for move.